In headless mode, Zuvraview waits a full timer interval after every step of its load sequence, even when that step has just succeeded and the next one could run immediately. Starting the server and loading a record therefore takes longer than it should. Successful steps should follow each other without a pause. A failed start should still be retried at the normal pace, so the loop does not spin.

RunHeadless loops until the form terminates or a stop is requested. On each pass it calls form.Timer1Timer() when the timer is enabled, reports the server address and load-state changes, and then always sleeps for TForm1::kTimerInterval. The state machine moves only one step per tick, so each transition costs a whole interval of idle time. I will record form.LoadState before the timer call and compare it afterwards. If the state changed to anything other than lsRetryWait, the next tick can start at once. Waiting in lsRetryWait is intended behaviour, so it keeps the sleep, and so does any pass where the state did not change.

I am not making the interval smaller. That would also speed up retries and idle polling. The sleep is skipped only when the timer is enabled, because a disabled timer cannot move the state on, and the address and state reporting still runs on every pass. A test should check that the load reaches its final state without per-step delays, and that a failed start still waits between retries.